Test programs and fixture generators turn literal JSON text into values by calling the JSON value type's own parse entry point directly. As that value interface is reworked, all test code needs one shared, consistent way to turn trusted literal text into a value.

This generator builds store metadata from a pattern spec, copies it into a `log1p` variant, and replaces `variables[1].quantization` with a log1p object. That object is written as two adjacent raw-string literals and passed to `kiv::json::Value::parse`. It then erases `wrapLongitude` from the grid. The same direct parse call appears across the other tests and tools. Elsewhere, brace-initialised objects are becoming `Value::object(...)` and `items()` is becoming `members()`, so the value API is probably being tightened. I want test code to stop depending on parse's exact signature.

Rather than rewriting each quantization literal as nested `Value::object` calls, I keep the text, since it reads like the documents it models. I route it through one testing helper that every test includes from the support directory. Here that means one new include and one changed call. The adjacent literals still concatenate the same way.

A check should confirm that the emitted log1p fixture keeps the same quantization fields. The helper should also fail loudly on malformed text rather than quietly producing an empty value; whether it does still needs a look.